TkCheckBox::SkinnedWndProc is one long switch. It mixes focus, pointer, key, mouse, theme and paint handling for a skinned check box, which makes it hard to read or change safely. The skinned check box should behave exactly as it does now, with each kind of message handled in a small, clearly named step that can be followed on its own.

Today SkinnedWndProc handles everything inline. It reacts to focus entering and leaving (WM_SETFOCUS/CM_ENTER and WM_KILLFOCUS/CM_EXIT), to the pointer arriving and going (CM_MOUSEENTER/CM_MOUSELEAVE), to space down and key up with FReadOnly checks, to WM_UPDATEUISTATE calling SetWindowTheme, and to button presses with dblclick and DragMode checks. Each focus, pointer, key and button branch re-tests Live. I am splitting this into private helpers declared in the class: FollowFocusAndPointer, FocusEntered, FocusLeft, PointerEntered, PointerLeft, SpacePressed, KeyReleased, ButtonPressed, ButtonReleased, ToggleIfPressed, HideSystemLook, PrintBox, TextChanged, StateChanged and ParentPainted. That way the dispatcher only picks a handler. The same split is being done for the combo box and panel classes, so the approach stays consistent.

The edge cases to keep are these. The focus and pointer cases must only run when Live, and the focus cases then return true before CommonWndProc. Pointer messages fall through to CommonWndProc afterwards, so FollowFocusAndPointer has to return false for them. A non-space WM_KEYDOWN or a not-Live key must still reach the platform. A test should pin down that toggling on space, pressing the mouse, and the focus repaint behave the same as before.